Ingesting frames into the archive is slower than it should be, and much of the time goes into keeping the hourly per-parameter summaries (min, max, first and last point of each plottable parameter per hour) up to date. Each ingest sends many small write statements, and the per-frame bookkeeping repeats work that never changes. I want ingest to be noticeably faster on both SQLite and PostgreSQL. The stored summaries, their tie-breaking rules and the merge behaviour when two writers touch the same hour must stay exactly as they are.

Today `FrameBuckets::add` looks up `pending_[bucket_of(first_at)]` for every frame, resizes it, and calls the out-of-line `BucketSummary::add` once per plottable parameter whose value isn't NaN. `merge` then walks an hour's summaries and, for every parameter that saw frames, binds the parameter name, which it rebuilds each time from `parameter_columns()` through `QString::fromStdString`. It binds the bucket, the frame count and the four points, and runs `merge_` once. So an hour with N populated parameters costs N statement executions. That round trip, not the row itself, is the expensive part. The table is also keyed `(parameter, bucket_start)`, so one transaction's rows land on one page per parameter rather than together.

The biggest gain is one statement per hour that carries all of that hour's populated parameters. I'll give `insert_bucket` a row count that repeats the fifteen-placeholder group, and have `merge_sql` pass it through. The number of populated parameters varies from hour to hour, so a single prepared statement can't cover it. I'll keep a map from row count to a prepared `QSqlQuery` and prepare lazily on first use. Padding to a fixed width isn't an option, and re-preparing every call would give back much of the saving. The `ON CONFLICT (parameter, bucket_start) DO UPDATE` merge stays as it is. A multi-row insert is fine here because the rows of one hour have distinct parameters, so no single statement hits the same key twice. That would fail on PostgreSQL. Binding becomes positional with a running index across rows. Only summaries with `frames > 0` get bound, and if none do, the statement is skipped entirely. The placeholder count grows with the number of plottable parameters, so I still need to check it stays under SQLite's host-parameter limit.

Next, the key becomes `(bucket_start, parameter)`, hour first, so a transaction's rows cluster at the end of the `WITHOUT ROWID` table. The cost is that a year-long plot of one parameter steps over the other parameters' rows in each hour, which I'll note in the comment. The conflict target still names the same two columns, and column order doesn't matter for that. Because this only changes the create statement, I need to check how existing archives reach the new key, whether through a fresh schema step or because this step isn't released yet.

The per-frame work gets cheaper in three ways. Frames arrive in time order, so I'll cache a pointer to the current hour's `Summaries` along with its bucket and only go back to the map when the hour changes. Pointers into a `std::map` survive insertions, but `clear()` empties `pending_`, so it must reset the pointer too. I also need to check that `store()` and any other path that drops entries from `pending_` does the same. `BucketSummary::add` and `earlier` move inline into the header so the inner loop can be inlined. The plottable parameters' column names get computed once in the constructor into `parameter_names_`, and `recompute` uses them as well.

The constructor no longer prepares a fixed `merge_`. That member goes away in favour of `merges_`, and the header changes to match.

Tests should pin down several things. A multi-parameter hour stores the same rows the per-row path did, including hours where some parameters saw no frames, which checks that bind positions stay aligned. Successive stores with different populated-row counts each work, so the cache entries don't get mixed up. Frames that alternate between hours, such as A, B, A, land in the right buckets. Clearing and then adding again doesn't touch freed memory. Merging into an existing row still applies the tie-breaks: for equal values the earlier point wins for min and max, the earlier point for first and the later for last.